The test sources don't match the project's formatting rules. Several lines in the rounding tests are longer than the column limit: the kwoty initializer, the chained scalar(...).toDouble() call, and the range-for over sample values. Other test files have the same problem, and access specifiers and nested ternaries are indented inconsistently. I want the tests brought into line with the formatter's output so that running it over the tree changes nothing and later reviews only show real changes. Test behaviour must stay exactly the same.

The Zaokraglij tests are correct, but they don't match the formatter's output. The kwoty vector of amounts that sit a hair below a half grosz is packed onto two long lines. The lookup of the stored Kwota via baza.scalar(...).toDouble() runs past the limit, and so does the range-for over sample values in IsTheEngineRounding. Because the code doesn't match the formatter's output, the next person who runs it will get unrelated reformatting mixed into their own edits.

I'll let the formatter's rules decide the layout rather than hand-tune it. When the initializer doesn't fit, it goes to one element per line. The scalar call breaks before .toDouble(). The range-for header breaks after the colon. Nothing semantic changes: the amounts and their order stay the same, so the index i still lines up with kwoty[i] in the read-back loop. The decimals list for roundDecimal stays the same, as do the expectations. The other test files get the same treatment. That means the protected specifier is indented, long createTable and EXPECT calls are wrapped, if/else bodies go on their own lines, and the ternary colons are aligned.

Since the only change is whitespace and line breaks, no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. I still need to look at whether non-test sources have the same drift, so the whole tree ends up consistent.